If the program dies after an evaluation's save has committed but before its journal is deleted, the next start finds the journal and stores the same evaluation a second time. Recovery should notice that the evaluation is already in the database, leave it as it is, tell the user its number, and clean up. It must not be misled when the commit never happened, or when another station has since taken that number: in those cases the evaluation still has to be saved. Duplicate evaluations corrupt results and are hard to spot afterwards.

Today `RecuperaDiario` reads the journal, rebuilds the evaluation, saves it through `SalvaAvaliacaoBanco`, and only then removes the file. Nothing on disk records that a commit has gone through. A kill between the commit and the `QFile::remove` therefore leaves a complete journal behind. `DiariosPendentes` offers it again on the next run, and the rebuilt evaluation is inserted under a new number. The gap is small but real, and the interactive path in `AvaliacaoPrincipal::RecuperaDiario` has the same ordering.

My plan is to record the number being committed in a small mark file beside the journal. It is written through a callback that `SalvaAvaliacaoBanco` calls just before it commits: `Confirmando` on the live journal, or `MarcaConfirmacao` when recovery is doing the save itself. On recovery I read that number back. The mark alone proves nothing, because it is written before the commit. The commit may have failed, leaving the number free, and another station may then have used that number for its own evaluation. So I only accept the number when `TBresultados` has exactly one row for it with the same person and date, and `TBdados` holds `NumAmostras() + 1` rows for it. I decided against searching the database by person and date without the mark. A person can legitimately be evaluated twice on the same day, and that search would silently drop a real second evaluation.

Several other things must change with it. `DiariosPendentes` has to skip the mark files, or they would be offered as journals. Every place that deletes a journal must delete its mark too: the empty case, the user discarding it, a successful recovery, and `DiarioAvaliacao::Remove`. The recovery's own save has to write a mark as well, because recovery can be killed at the same point. In the library function I need a new result state, `JaSalva`, so callers can tell "already stored" from "saved now". The message should carry the evaluation number either way.

The test should simulate the crash directly. I create a `Corrida`, optionally save, then reset `corrida.diario` so the journal stays behind with no removal. First I check that `LeMarcaConfirmacao` reads 1 and that `DiariosPendentes` lists only the journal, not the mark. Then I run `RecuperaDiario` for three cases. In the first, the save really committed with the mark written by the callback; the expected outcome is `JaSalva`, number 1, and still one result row. In the second, a mark says 1 but nothing was stored; the expected outcome is a normal `Salva` as evaluation 1. In the third, another person's evaluation took number 1 and the mark still says 1; the expected outcome is `Salva` as evaluation 2, with two result rows.

In every case the test checks that the message contains the number. It checks that `TBdados` holds the result count times `NumAmostras() + 1` rows. It also checks that both the journal and its mark are gone afterwards.